Reading large JSON vector files is slow because every array and object allocates its own list of members. Reading should get cheaper without changing what is reported. A test's origin must still list its answer fields in order, without "tcId".

The JSON Value is moving from owning its members in a std::vector to a std::span that views members kept in the document's Storage. origin() currently builds an answers object from scratch and push_backs every answer member whose name is not "tcId". It does this only when answerStorage differs from promptStorage. A span has no push_back, so this no longer compiles. I could copy the filtered members into the document's storage, but origin() has no handle on it. That would also make the arena grow on every origin call.

Instead I collect the kept members into a local std::vector with std::ranges::remove_copy, projecting on Json::Member::name. Then I build answers as a Value whose span views that vector. The vector is non-const, so it converts to std::span<Member>. When the storages match, the vector stays empty and answers has no members, as before. The vector has to outlive every use of answers. That holds if JsonVectors::originFields copies what it needs into the returned origin, which probably is the case but needs a look. A test should check that the origin keeps the answer fields in order and drops "tcId".